The shared header for the web bindings of the core only carries byte/text conversion and the loaded bank. Each screen that builds a new test or resumes a saved session has to set up statistics, FSRS parameters, dates and the builder environment for itself, and map resume failures to the desktop's Italian messages on its own. This invites drift between screens, and a short or missing statistics file is not handled the way the desktop handles it. What I want is for every binding to build or resume a test in one consistent way that matches the desktop's behaviour and messages.

Today the header gives the bindings byte and text helpers, an array builder, and the Banca class that holds the loaded document and its list. Everything else is left to the individual binding files. Those files probably each wire up cStatisticheInMemoria, the FSRS parameters and AmbienteDaPagina by hand, and each one turns RiprendiSessione's outcome into a message on its own. The header also sits in the global namespace, so its short names such as val helpers and Banca can collide with whatever a binding defines locally.

I want the shared steps in one place. One helper parses an "AAAA-MM-GG" string into a day number through LeggiDataIso and NumeroGiorno. It returns nothing for an empty or bad string, so an empty date field means no date rather than an error. Adesso gives the local DataOra for now. Parametri reads the FSRS parameters out of the memory text and falls back to kParametriFsrsPredefiniti when they don't parse. I throw the error text away on purpose, because a broken parameters file shouldn't block a test.

ApriStatistiche handles the statistics file. The bank needs 20 bytes per question, that is Quesiti()->Count() times 20. If the bytes are shorter than that, I pad them with zeros, the way the desktop builder creates a missing file. The padded bytes are written back into registra.rec so the page saves the whole file. A file of the right length or longer goes through untouched, and nothing gets registered for it. A test should pin down both cases: a short or empty rec gets extended and reported, while a full-length one causes no write.

CostruisciTest wraps CostruisciQuesiti with the page environment built from the statistics, log and memory. It returns nullptr when the builder throws, because an orderer that fails should mean no test and not a crash across the JS boundary. It also returns nullptr when the choices produce zero questions, so callers have a single "nothing" case to check. RiprendiTest restricts the session to the current bank name and builds its pool without the memory, which is the true flag on CostruisciQuesiti. Then it maps each eEsito to the desktop's exact Italian message: a file that isn't a session, another bank, no questions for the filters, and an unexpected error that carries r.sErrore. It clears sErrore on success. A test should check that each outcome gives the right message and that success leaves the message empty. It should also cover a session from a differently named bank.

To share these helpers the header needs the builder, session, statistics, log, date and FSRS file headers, plus ScelteWeb and emscripten/bind. I'm putting everything inside a legame namespace rather than prefixing names, which keeps the helper names short. The two binding files that include this header then need "using namespace legame;" before their anonymous namespaces so their existing unqualified uses still resolve. Any other file that includes the header probably needs the same, and that still needs a look.

I'm keeping the rule that each binding file owns its own EMSCRIPTEN_BINDINGS block and that the bank is registered once, in LegameWeb, and I'm writing that down in the header comment. With this header now pulling in emscripten/bind, I have to be careful that nobody adds a second registration for Banca.